Colour values are read inconsistently when a piece after a comma is empty. An empty piece in the middle, as in "10,,20", counts as a component and reads 0. A trailing empty piece, as in "10,20," or ",,", is silently dropped. So setting a colour adjustable to "10,20," reports "Error!" instead of giving 10,20,0. A row such as "test_colour_value=5," in adjust.ini stores only the first component. Every piece between or after commas should be a component that reads 0 when empty. Only an entirely empty text should have no components.

Today `colourTokens` walks the text comma by comma, taking up to three pieces. The stop condition is the problem. It breaks when the current piece is empty, no further comma exists and the position has reached the end of the string. That is exactly the situation after a trailing comma, so the last empty piece is never counted. "10,20," therefore yields two tokens, ",," yields two and "," yields one. An interior empty piece still counts, because a comma follows it. The result is that where an empty piece sits decides whether it exists, which is arbitrary.

The fix is to drop that special case from the loop and handle the one legitimate "no tokens" input, the empty text, with an early return of 0. After that, every piece is stored and the loop stops only at the last comma or after three tokens. Extra pieces beyond three, as in "1,2,3,4", are still ignored. I prefer this to tweaking the break condition, because the rule becomes a single sentence and I'll update the comment above the function to say it. Empty pieces already read as 0 in the component parser, probably through `fileColourComponent` or its sibling, so no change is needed there. I should still confirm that path.

Tests should pin down both consumers. For `SetValue`: "10,20,", "10,,20" and ",," succeed with zeros in the empty slots, and "1,2,3,4" takes the first three. "10,20", "10", "," and "" report "Error!" and leave the value untouched. For rows loaded from adjust.ini, each existing token is stored and missing ones keep their prior value. So "10,20" keeps the third byte, "5," gives 5 and 0 and keeps the third, and an empty value changes nothing.